The Security dictionary family still carries its own private copies of the table-declaration and TopSpeed-twin helpers: a layout function pointer, a family string set by hand, explicit catalogue adds, and an empty string meaning "no file". The Configuration family has the same copies, while the Medical family already goes through the shared declaration helpers. Bring Security onto the shared path so that every family declares tables and twins the same way and fixes land in one place. The catalogue must come out the same: labels, prefixes, SQL names, record sizes, keys, rules, relations and twin files.

Right now each declare function in this file builds a TableDecl through a local `declaration` template. That template takes the record type, a prefix and a `Layout` function pointer, sets the family to "Security", runs `finishLayout` against `sizeof(Rec)`, and hands the result back. The function then wraps it in a TableBuilder, adds it to the catalogue with `c.add`, and calls a local `declareTwin` that builds a second declaration, sets the file only when the string is non-empty, copies the SQL table with `makeTwin`, and adds that too. The TEL_LAYOUT lines sit after the anonymous namespace and outside `dict`. The Configuration file has the same two templates, word for word except for the family name.

The Medical family already declares through `declareTable` and `declareTwinOf` from FamilyDeclare.h, but it wraps them in its own `declare` and `declareTwin`, with DECLARE_TABLE and DECLARE_TWIN macros that hard-code "Medical", plus two list-rule helpers. My plan is to lift those macros into the shared header with the family as an argument, and to make the two rule helpers shared as well, so Security, Configuration and Medical all use one mechanism. I don't want to keep the templates and only share them, because then there would be two ways to declare a table: a layout pointer here, and a field vector plus buffer size there. One shared macro that pastes `Label##_layout()` and `sizeof(Label##_Record)` drops the pointer type and keeps the label string tied to the record.

Each function then becomes DECLARE_TABLE(kFamily, …) on a builder `t`, the usual keys, inits and rules, and DECLARE_TWIN on `t`. The explicit `c.add` calls go away because the shared helper owns adding. I need to confirm in FamilyDeclare.h that the macros expect a catalogue named `c` in scope, which each of these functions has. The twins with no file (KyNomSec_Tps, KyNomCse_Tps, JDCONUSU_Tps) pass null instead of "", since the shared twin helper treats null as "no program names it". I have to check that it never dereferences that pointer. The PUBLICOPRIV list on SecUsuML has the same values and display text as Medical's detail rule, so it can use the shared helper with the same description.

The ASECUSUML alias needs the most care. It used to copy keys, initial values and rules from the `sql` reference that `c.add` returned. Now it copies them from `t.decl()`. I copy after the twin is declared, so `t.decl()` has to still point at the full SQL declaration, and not a moved-from or stale object, once the twin is added and the alias is added. If the catalogue's storage can reallocate on add, that reference could dangle, so I'll check how the builder holds its decl before relying on it. The alias still gets no relations of its own, and its `sql("CFUSUARI").aliasOf("SecUsuML")` stays the same.

Moving the TEL_LAYOUT block above `namespace dict` and wrapping the anonymous namespace in `dict` follows the Medical file's layout. The Configuration file gets the same treatment, and the Medical file drops its local wrappers and calls the shared names. Include order becomes Families.h then FamilyDeclare.h in all three.

For tests, the Security shape test should keep pinning, for each table, the label, prefix, SQL name, record size, key count, twin label, twin prefix and twin file. Twins without a file should show an empty file. SecUsuML_Tps should keep its 880-byte record, and the field counts should not change. The test helper `cat()` moves to the shared family_check namespace, and the Shape field order is changing there, so I'll rewrite the rows to match. It would also help to assert that ASECUSUML carries the same keys, initial values and rule count as SecUsuML.